Error numbers and their standard descriptions are scattered across the automation code: bare literals such as 1004 and 429, per-module constants, and copies of the messages. They should come from one shared place, so that every module raises the same number with the same standard text.

This UNO header defines its own constants for the failures the engine raises: kAppDefined (1004), kCannotCreate (429), kDisconnected and kCallTimedOut (the RPC_E numbers). Elsewhere the same numbers appear as bare literals, for example 1004 in the reference parser, 429 in the runtime bootstrap and -2147417825 in the connection watchdog. The mdb code has its own err:: table as well, and failure.h keeps yet another partial errnum namespace. These copies can drift apart. The descriptions are also typed again at each throw site.

Since the shared table in error_numbers.h now supplies these names under errnum, I plan to pull them in here with using-declarations instead of keeping local copies. Existing uno code then keeps using the unqualified kAppDefined and the other names. I still need to check that its call sites accept the new ErrorNumber type rather than a plain int32. That probably works through AutomationError taking ErrorNumber. Tests should check that each of these names still maps to the same number as before: 1004, 429, -2147417848 and -2147417825.